The layout editor's canvas class has become a catch-all. Besides drawing and zooming, it carries the clipboard commands, frame commands, whole-layout transforms, the five mode-entry slots, the Draw Strip and wire-by-clicking state, and the "next LED" label text. The document window reaches into it for everything, so the canvas is hard to read, test or extend. The canvas should be slimmed down to showing the model and routing input to whatever is active. The window's menus, toolbar and status bar must keep behaving exactly as they do now.

Today the document window treats the view as the place every command goes. The Edit menu calls the view's cut, copy, paste, deleteNodes, selectAll and deselectAll. The Layout menu and the toolbar tool buttons call snapToGrid, the mirrors, the rotations, the scalings and fitGrid on it. The Frame menu calls addFrame, removeFrames, previousFrame, nextFrame, reverseSelection and changeSelection. The toolbar keeps its own table of modes, each with a View member pointer to enter it. The QActionGroup handler maps the view's numeric mode() back into a parallel array of identifier strings. The view also remembers the strip placement for Draw Strip, runs the wiring state (isWiring, nextWiringPlace) and builds the text for the "next LED" status label.

The cause is that the view has absorbed every responsibility near it. I want it to be a canvas: it shows the model, maps coordinates, zooms and pans, and forwards mouse and keys to the current tool. So in this file I send each command to the object that actually owns that behaviour. Frame commands go straight to the document model (addFrame, addFrameAfter, removeFrame, previousFrame, nextFrame, reverseFrames, changeFrames). Clipboard and marking commands go through a small EditCommands built over the model. The marking check becomes model()->isMarked(), and the paste enablement asks EditCommands::canPaste(). Whole-layout transforms go through m_view->transforms(), a LayoutTransforms object. The toolbar's tool lambda now takes a LayoutTransforms member pointer and invokes it on transforms(), because the slot belongs to LayoutTransforms, not to the view the action is connected to.

For modes I stop duplicating the list. A shared editingModes() table supplies identifier, title and shortcut. The view takes a mode by its string identifier through setMode, and mode() returns that string. The group handler can then check toolbarAction(m_view->mode()) directly, with no index array that could drift out of order. The fit-grid offer likewise calls fitGrid on transforms and then setMode("Preview"). Preview may still be refused, and the view still signals toolbarItemSelected when it accepts.

Draw Strip and wiring become tools started over the mode with startTool. The last strip placement is a choice the user made in the dialog, not screen state, so the window keeps it in m_stripPlacement. It feeds that into the dialog, stores the accepted value and passes it to DrawStripTool. Wiring starts a WireByClickingTool at the chosen first place. The wiringChanged handler finds out whether wiring is running by dynamic_cast on m_view->tool() and reads nextPlace() from it. If the cast fails, it reports that wiring ended. That covers both Escape and another tool replacing it. The next-LED label uses a NextLedMarker over the view.

I considered keeping thin forwarding methods on the view so this file wouldn't change. But the point is to shrink the view's surface, and forwarders would keep every name in its header. One edge: m_stripPlacement needs a sensible default in the window's header. That header also needs the new member, and its includes probably need a look. The view's header drops the removed methods and gains the transforms and tool accessors, and the tests switch to the model and setMode.

The tests should pin a few things down. Preview must still be refused until all three grid handles exist, with mode() staying "Edit Nodes" and no toolbarItemSelected emitted. After the third handle, setMode("Preview") must give "Preview" and exactly one signal. Ticks should colour nothing outside Preview and Colors. Frame add, remove and undo through the model must restore the same frame object and the same marking.